The soak run's memory figure for the monitor counts only the bytes its rows hold. It leaves out the views' index of those rows, so growth of that index shows up as unexplained resident memory. The figure should include the views' index, but only the part actually in use and not room reserved for more. That would let the soak hold a tighter per-hour growth limit.

Today the soak's Monitor::bytes() sums bytesHeld() of the in and out rows only. MonitorView also keeps a ring of ids and, when folding, a ring of counts. Those grow with the rows, and the soak never subtracts them. Using the view's bytesHeld() would be wrong too. That reports capacity, and a ring that has just doubled has reserved memory it has not yet written to, so it is probably not resident yet. Subtracting it would understate growth. So I'll give the ring a bytesInUse() equal to count times the element size, and give the view one that sums its ids and counts rings. The soak then adds the views' in-use bytes to the rows' held bytes. The default max-growth drops from 2 to 1 MB and its help text changes. The summary wording now mentions the index, and the missed-goal message is formatted with %g.

The test inserts 300 rows, cycling through two clock messages and one note-on. Plain mode should report 300 uint64 in use while holding 512. Folding merges the two consecutive clocks, so the folded view should have 200 entries. Each entry costs one uint64 id plus one uint32 count.